Downloading a profile's banner settings currently saves whatever the server sends back, even when it is an error web page or binary data rather than settings. The download should be accepted only when the content is real INI settings for that profile, so a bad response never replaces the settings file.

Today BannerFlow::DownloadSettings builds the address from the profile and passes it straight to DownloadFile, and no check is made on the body before it is written to the settings file. If the server answers with an HTML page or some binary blob, that lands in place of the INI settings, and later IniRead calls on it probably return empty strings quietly. The INI helpers can read and write values, but none of them can tell whether a text is INI at all or whether a section exists.

I'm adding two small predicates next to IniRead and IniWrite. They reuse SplitLines, Trim, SectionName, SplitKeyLine and FindSection, so the parsing rules stay consistent. IsIniText rejects any NUL byte. It accepts a line only if it is blank, a ';' comment, a section header, or a key=value line with a non-empty key, which rules out HTML tag lines. An empty text passes, because all_of over zero lines is true. The "is this for this profile" check, probably a section lookup, belongs in a separate settings_check piece, IsBannerSettings, which DownloadFile receives as a validator. That piece and DownloadFile's new parameter still need writing or a look. Tests should pin down NUL rejection, a line like "=x" being rejected, an HTML page being rejected, comments and blank lines being accepted, and IniHasSection reporting true and false correctly.